The app source still calls up UI strings by bare numbers. The file-open dialog asks for text 342 for its title and text 1021 for its measurement-file filter. Nobody can tell from reading the code which text is meant, and renumbering the string table would silently break them. These lookups should go through named identifiers so their meaning is readable and checked at compile time. The dialog's behaviour and wording stay as they are. The app also has to keep building now that the time-plot dialogs and views have moved.

FileOpen builds a QFileDialog. It takes its title from QStr(342) and its filter from DialogNameFilters(Str(1021)). The initial directory comes from setting::SavePathMeasurementfile, and the default suffix is "VXM". The numbers say nothing by themselves. Other places are getting the same treatment: the painted result view drops its local kTooSmallText constant of 1434 and uses tid::kWindowTooSmall from app/TextIds.h. So I include that header here and use tid::kDataFileOpenTitle and tid::kMeasurementFileFilter in place of the literals. I'm choosing shared named ids over a file-local constant like the old kTooSmallText because a single table keeps the id space in one place. Local constants would let duplicates and collisions creep back in.

The values matter more than the names. tid::kDataFileOpenTitle must equal 342 and tid::kMeasurementFileFilter must equal 1021, or the dialog shows the wrong text. I still need to check this in TextIds.h, along with the header's type, so QStr and Str still accept the ids as they accept the integers now. Nothing else in FileOpen changes.

The same pass moves the channel selection dialogs and the Pzd views out of gui/dialogs and gui/views into gui/timeplot. So the includes for AoaChannelSelectionDialog, ChannelSelectionDialog, PzdOnlineView and PzdView need their new paths, or this file won't compile. A useful test would check that each tid constant resolves to the same string as its former number, or at least check the three ids touched here, and that FileOpen's dialog title and filter are unchanged.